Person and organisation results show addresses as they are stored: "Титова 15 кв 26", or a whole description such as "г. Тальвинск, ул. Ленина, 38 (площадь у памятника).". Today only the place finder's completion list rewrites them. Each result should carry the address as the map writes it ("ул. Титова, 15"), keeping the flat or office in its place text, so every consumer of the search sees the same form.

At present PersonSearch builds each hit with the stored record address, and OrganisationSearch uses the description's address unchanged. PlaceFinder::completions reads each place's address with its reader and replaces it with houseAddress when the reading finds a house. So the normalising is tied to that single list, and any other consumer of the search sources, such as the typing bench, gets raw text. I want the sources to write the address themselves. The logic moves into a shared writeHitAddress in base/HitAddress.h, which rewrites hit.address and hit.where against the town's tables. The completions loop then just pushes placeOfHit(hit).

PersonSearch takes an optional TownTables pointer, defaulting to null, and stores it in Data. OrganisationSearch takes one the same way and keeps it in m_town. Without tables, addresses stay as stored, so existing callers still compile. The app and the bench pass &m_town and &town. For the person source, the rewrite has to run after address is set. Edge cases for the test: a flat ("кв. 26") or office ("оф. 3") goes into where. A description loses its town prefix and trailing note. A street the town lacks, or an empty address, leaves both fields untouched.